When a pending file is committed, the temporary file is renamed over the target without first being flushed to disk. After a power cut, the target can then appear empty or truncated. Committing should leave the new contents and the rename durable, just as the other safe-replace path already does.

Right now TPendingFile::Commit only checks that a temp file exists, renames FTemp onto FTarget, records errno on failure and sets FCommitted. Nothing fsyncs the data first, so a rename can outlive its contents. ReplaceFileSafely already fsyncs before renaming and syncs the folder afterwards. So I'm pulling those two steps out into shared helpers, SyncToDisk and SyncFolderOf, and calling them from Commit too, instead of copying ::fsync calls in. SyncToDisk retries on EINTR and goes through a hook that tests can swap out, which lets a test see which files get synced and force a failure.

Commit doesn't keep the temp's descriptor, so I reopen FTemp read-only inside a scope. The TFd closes it before the rename. A failed open or a failed sync sets FErrno and returns false without renaming. That should leave the temp in place for the destructor to clean up, which I still need to check. The folder sync comes after FCommitted is set, and its failure is not reported, because the data is already safe by then. Tests should check that a sync failure makes Commit return false with the errno and leaves the target untouched, and that the temp file gets synced before the rename happens.